The dictionary tests have grown repetitive and long. Two tests each store a member, reset the kernel and load it again: one checks the inherited MfgThreadMilling attributes and the cut-to-8 store name, the other checks bytes and non-finite reals. Int and double collections are filled by hand, one Append at a time, here and in the data pool and GII tests. Some case tables are spread one field per line. I want the restart coverage kept in a single test, collections written as one expression, and tables made compact, with nothing the tests check lost.

Right now StoredMemberLoadsAgainAfterAKernelRestart creates MfgThreadMilling under MfgOperation and adds MFG_TAP_PITCH with block CYCLE. It then stores under "MYDICO2 and more", a name that gets cut to 8. It checks that MYDICO2.json exists under the site's dictionary folder, resets ReferenceKernel, starts MYDICO2 and reads back five attribute names with CYCLE as the last block. StoreAndLoadKeepEveryByteAndEveryReal does the same store, reset and start cycle for MYDICO3, with non-UTF-8 names and non-finite reals, and it stores twice to show a later Store still works. The two share the whole restart setup, so I fold the first into the second.

In the merged test I create MfgThreadMilling and add MFG_TAP_PITCH next to the Mfg\xe9tape class. The store name becomes "MYDICO3 and more", which keeps the cut-to-8 check. After the loop I assert that MYDICO3.json exists. After the restart I read MfgThreadMilling through a separate Out with mode 1 and expect the same five names and CYCLE as the last block. I keep that Out apart from the one used for the byte checks so the reads cannot mix. One edge case: the second Store now also goes through the truncated name. That is fine, because it targets the same member, and it also shows that overwriting works. The comment above the test takes in the restart statement so its purpose stays clear.

For collections, the shared helpers already have ListOf for texts, but ints and doubles are still filled with an Append loop or a run of Append calls. I add IntsOf and DoublesOf taking an initializer_list, next to ListOf, and declare them in the header, which then needs to include KAVRawCollint.h and KAVRawColldouble.h. Each builds a collection constructed with 0 and appends in order. Inside this file, CreatedAttributeSendsOnlyTheValuesOfItsType and EditingTraces use them. The static sides in Operations() becomes a const initialised once, with no Size() check. I have to confirm that const is fine wherever sides is passed; CreateAttribute probably takes const references. The data pool and GII tests switch over the same way. I prefer real helpers to a local lambda because the same pattern shows up in several test files.

While touching the shared header I also reorder ExpectFresh to take the expected text before the scenario lambda. The long lambda then comes last and the expected output sits next to the environment, which makes the calls read better. Every caller needs updating, including GII's ExpectInFreshProcess and the declarative death tests. That is a signature change, so the compiler will catch any caller I miss.

The Case structs in ValueQueriesReadEachValueTypeBack and ScriptedKernelAnswers are already inside clang-format off blocks, so I put them on one line and pair short rows. The old note that none is the attribute's facets, and the trailing note that MFG_GEOM_REF has width 16, move into a single comment above the struct. The same goes for Left in ListQueriesEndBothListsWhateverFails. Every case row keeps its values; only the layout changes.

What the tests must still pin down is this. The truncated store name lands as MYDICO3.json. After a reset, the member reloads the inherited attributes in the same order, with CYCLE as the last block. Raw bytes and NaN, infinities, -0.0 and denormals come back with the same bits. A repeated Store still gives error 0. The collections built with the helpers must send exactly the values the hand-built ones did, so the expected traces should not need to change.